When the tool scans the handheld directory for damaged databases, it fully loads every .pdb file just to learn whether it is intact. That is wasted work, and a check should not need to build the whole database. It should only report whether each file is sound and why not.

CheckHandheldDatabases walks home.handheld, and for each .pdb entry it builds a PdbDatabase and calls LoadPdbFile with a reason string. A nonzero result means the file is damaged. If the stem is LogDatabaseName it throws UsageError, pointing the user at `hotsync handheld restore BACKUP-DIR`. The loaded database is never used afterwards, so decoding all of it only costs time and memory. I want a validation entry point, CheckPdbFile(path, &reason), with the same return convention as LoadPdbFile (0 means fine). The loop then keeps its shape and the error messages keep the same reason text.

CheckPdbFile has to be added alongside LoadPdbFile. It probably shares the parsing path but skips building the records. Otherwise a file that passes the check could still fail to load, or the other way round. Tests should pin down that intact, truncated and corrupt files get the same verdict and reason from CheckPdbFile as from LoadPdbFile. They should also confirm that a damaged training log still raises UsageError.